On the audio page of the preferences window, the mute button and the tray button do not sit with the text that explains them. Each button sits in the first grid column and its label starts in the next column. That column's width is set by other rows, such as the quality label. So the mute button gets stretched and the tray label floats apart from its icon. Each explaining label should sit directly beside its button on the same row.

Right now BuildAudioPage places the mute QPushButton at row 2, column 0 with no alignment, and its lblMute label spans columns 1 to 3. The tray button goes at row 6, column 0 with Qt::AlignLeft, and lblTray spans columns 1 to 3. Column 0 also holds lblQuality at row 7, and probably other labels in other rows. So its width comes from whatever is widest there, not from these buttons. The mute button fills that width. The tray button stays small, but a gap opens before its label. Setting alignment on the mute button or tuning column stretch would still leave the label pinned to where column 1 starts. So I put each button and its label in their own QHBoxLayout with a trailing stretch, and have that layout span all four columns of its row.

Both rows need the same thing, so a small local lambda builds the line from a button, its controls::Label and a row number. The lambda captures page and grid by reference, and both are still alive when it is called. Binding stays as it is. BindToggle with InLayout and the mute button's object name are untouched, so only placement changes. Row numbers keep the other grid rows where they are. A test should check that each label's left edge follows its button closely, whatever the width of column 0. It should also check that the mute button keeps its natural width instead of stretching.